The MIDI export should keep the last usable tempo and time signature the host reported. Today a later play-head update with nonsense values, such as 0 BPM or a 3/5 signature, can replace good ones. Exported files then get a bogus tempo or bar length.

The existing test already covers the case where the host first gives 97 BPM in 3/4 and then gives a play head without tempo or signature. The export keeps 97 BPM and a three-quarter-note bar. What it does not cover is a host that does report values, just unusable ones. It could send a BPM of 0.0, or a signature like 3/5 whose denominator is not a power of two. The processor probably copies whatever values are present. So a zero tempo could reach the exported tempo meta event, which likely divides by it. An odd denominator could reach the time-signature event, which can only store a power-of-two denominator.

I'll treat these values as missing instead of clamping them to some default. That way the last good values stay in effect, which matches how absent values are already handled. The processor code that reads the play head needs a check on positive, finite BPM and a check on a valid numerator and power-of-two denominator. It still needs a look to see where exactly that lives. The test extends the existing sequence: good values, then none, then absurd ones. It pins that the export still shows 97 BPM and a three-beat bar.